The present benchmark times presenting the same drawn frame over and over. After the first present nothing changes, so it probably understates what a present costs in a real frame. It should measure a present where every pixel differs from the previous one.

Right now PresentBench draws the screen and the map once, at 160, 120, and then only calls FlipView on the chosen view inside the loop. From the second iteration on, the back surface is identical to what was last presented. If the present path or anything below it benefits from unchanged content, the number is too flattering, and I want the worst case. In place of the one-time DrawScreen and DrawMap, each iteration fills the view's BackSurface with FillSurface and then flips. The fill value toggles between 0x1234 and 0x4321 by XOR with both constants, so consecutive frames never match.

A full draw per iteration would cost far more than the present and drown it out. A flat fill is cheap, and it still changes every pixel. The fill does land inside the timed loop, so the comment should say it is part of what the benchmark measures. Both the screen and the map views go through the same path.